Lighting a sprite with an ambient colour currently costs a draw call of its own. The light travels in each program's ambient-light uniform, and setting it flushes whatever is queued, so a lit sprite splits the batch of the sprites around it, even when they all share the default program and texture. Scenes with many lit sprites mixed among unlit ones lose most of their batching. Lit and unlit sprites that share a program, texture and blend mode should draw in one batch and look the same as now. Batches with no light at all should draw with a cheaper shader.

Today the sprite queue batches quads by program, texture, blend and projection. `flush()` activates `m_pProgram`, uploads `m_quads` into `m_uVBO`, draws through the shared index buffer and unbinds both buffers. Light is not part of what the queue holds. The only way a sprite gets light is the program's `CC_AmbientLight` uniform, and changing that uniform forces a flush. A lit sprite therefore ends the current batch, and resetting the light after it ends another. That is where the draw calls go.

Light needs to become vertex data. The obvious way is to widen `ccV3F_C4B_T2F`, but that struct's layout is probably relied on by other draw code that passes client-side arrays. It would also add twelve bytes to every vertex in every batch, lit or not. I'd rather keep a parallel stream, `m_lights`, with three floats per vertex and four vertices per quad, in its own buffer `m_uLightVBO`. The queue keeps the current colour, set through `setLight`. `addQuads` appends to the stream before inserting the quads, so `m_quads.size()` still counts only the earlier quads. The stream is created lazily: while nothing is lit it stays empty and costs nothing. The first lit quad backfills zeros for every quad already queued. After that, unlit quads append zeros and lit quads append the colour. A quad counts as lit only if the colour is non-zero and `program->takesLightPerVertex()` is true. Programs that don't read `a_ambientLight` keep the uniform path, and nothing in the queue changes for them.

In `flush()`, an empty stream means no light, so it can also choose the shader. `drawingProgram()` returns the base program unless its uniform is dark. When it is dark, it picks the unlit variant if the stream is empty or the vertex-lit variant if it isn't, and falls back to the base program if that variant doesn't exist. A lit uniform can still coexist with per-vertex light, so in that case the full shader stays. The linked check has to run on the program actually used, since a variant can fail to build on its own.

There are several GL state details. When the stream is used, I enable the attribute array and point it at the light buffer. When it isn't, but the program still reads the attribute, I set the generic value to zero with `glVertexAttrib3f`, because a disabled array reads that constant and it might hold leftovers. After the draw I disable the array again. Other code knows nothing about this attribute, and with buffers unbound an enabled array would read a stale pointer. `ensureBuffers` and `releaseBuffers` have to create and delete the new buffer. `m_lights` must be cleared on every path that clears `m_quads`: release, no context, an unlinked program, and after the draw. Otherwise the two streams drift out of step.

Outside this file, the header needs the new members and `setLight`. `AmbientLightScope` has to call `setLight` on the per-vertex path instead of setting the uniform. The default program needs the attribute bound and its variants registered, and the shaders need the new varying. It is still worth checking that nothing else enables attribute index three.

Tests should pin down the following:
- A run of unlit, lit and unlit sprites on the default program and texture is a single draw call.
- The stream holds zeros for the unlit quads and the colour for the lit ones, and matches the quad count times twelve.
- A program without the attribute creates no stream.
- The attribute array is disabled after the flush.
- With the uniform non-dark, the base program is used.
- A batch past `kMaxQuadsPerDraw` leaves both vectors empty.